The property test compares only whole images across the three ByteStream modes (separate records, contiguous buffer, memory-mapped file). It never checks reading an arbitrary byte range. Random ranged reads through GetStreamView should return the same bytes in every mode, including ranges that run past the end.

Right now the randomized test checks ImageOf and the mapped file bytes after each step, plus the mode numbers. Partial reads through GetStreamView are never compared. Each mode probably has its own copy path for ranged reads: walking separate records, slicing a buffer, slicing a mapping. A bug in offset arithmetic or in clamping at the end could go unnoticed while the full images still match. I want the check inside the same loop, so it runs at every step, against the same reference image and the same generator.

For each step I pick an offset below the image size and a length up to seven bytes beyond it. That way some reads overrun the end. I prefill the destination with a sentinel and compare only the part that lies inside the image, min(length, size minus offset), against the reference. I don't yet assert what happens past the end, because I'm not sure all modes agree on that. Computing the offset as gen.Below(image.size()) needs a non-empty image, which I still need to confirm at that point. I also need std::min, which means including <algorithm>.